When a recording ends before it produces any readings, SaveReport still leaves a zero-byte working file in the folder. These empty .tmp files pile up and look like the leftovers of interrupted runs. A report with nothing to write should leave no file on disk at all.

At present, SaveReport with an empty store returns true and leaves a zero-byte file at store.ChunkFile, and the test AnEmptyRecordingGivesAnEmptyFile requires that empty file. The surrounding work counts an empty dated .tmp file from a run that ended before its report as debris. The file-format test expects an aged one such as 20240115-93016.tmp to be cleared while a fresh one may still belong to a live run. So leaving one behind ourselves makes no sense. I want SaveReport to still return true for an empty recording, but to remove the working file or never create it.

The test should pin both things. SaveReport succeeds, and nothing exists at ChunkFile afterwards. Instead of opening the file and checking its size, it should check QFile::exists. I am renaming the test so the name states the new expectation. Other code that may assume ChunkFile exists after a save probably needs a look. The recording tests do check that ChunkFile exists after a non-empty save moves to the data folder.